The GUI window creeps down the screen. When I close it without moving it and start the program again, it opens lower than before, by roughly the height of its title bar. After a few starts it sits partly off the bottom of the screen, and the status bar can no longer be seen. A window that the user did not move should open in the same place every time and stay whole on the screen. This needs a test under a real window manager on a common screen size, so that the drift cannot come back unnoticed.

On close, ReleaseWindow reads SDL_GetWindowPosition and stores that position through quarnix_settings_set_window_position. At the next start, StartUp reads it back with quarnix_settings_get_window_x/y and asks for the window at that place. SDL reports the corner of the window's inside. A window manager, though, puts the frame's corner where a new window asks to be. So every start adds the frame's top and left borders, and the window moves down by its title bar each time.

The fix is to store the frame's corner. When SDL_GetWindowBordersSize succeeds, I subtract its left and top from the position before saving it. Before reading, I call SDL_PumpEvents so the window manager's last word on the place and the frame has reached SDL. When the call fails (no window manager, or SDL cannot tell), the borders are treated as zero and the stored position stays as it is now. Changing StartUp to add the borders back on open would also work, but a new window has no borders yet, and it would depend on the manager's placement rules. Storing the frame corner matches what the manager does with the position it is given. The comment in StartUp should then say the stored value is the frame's corner. Offscreen runs store nothing, as before.

Testing this needs a display with a window manager and a screen larger than the default. The test file already has an OwnDisplay class that starts Xvfb on the first free number from 150. The new test needs more from it: a screen-size argument, starting openbox and waiting until it manages the display, and a MakeCurrent that sets DISPLAY and holds a connection open. I am moving the class into its own shared header and source under tests/launcher, and adding those features, so that other tests can use it too. Reaping by PID is kept, and the window manager is ended along with the server. In this file, the local class is dropped in favour of including own_display.h. The existing LosingTheDisplayEndsTheRunInOrder test still uses it under the same name.

The new test, AWindowThatWasNotMovedOpensWhereItWas, runs on a 1920x1080x24 display with openbox. It skips when Xvfb or openbox is missing, rather than failing. It starts the program five times at 640x480, scale 1, with the pixel font and --target-mhz 0, software GL and dummy audio. Each start waits for the loop in a fresh log, attaches a WindowGrabber to the process's window, records its geometry through WindowGeometry, and then ends the program with SIGTERM, expecting exit code 0. Saving the position on that path is what the settings depend on.

The assertions check that every recorded x and y is within 2 of the first start's, which allows for rounding. They also check that y is not negative and that y plus height stays within 1080, with a message naming the status bar being off screen. Under the old behaviour, five starts give four title-bar steps, which exceeds the tolerance. MakeCurrent must restore the previous DISPLAY when the object goes, so the tests after it are not disturbed.

One edge case remains. If the manager reports borders late, the first stored value may still be the inside corner. Pumping events before reading should cover this, and the repeated starts would expose it if not.